Two problems need fixing. First, HTTP options that differ only in whether HTTP is enabled count as different connection-pool keys, so connections that should be shared are not. Second, the table-info list can be handed a nil item, or an item it already holds, which breaks ownership and later lookups. Both contracts should be stated in the header.

THttpOptionValues::Equals compares every option from prUseHttp through prProxyPassword with VarSameValue. Because the enabled flag is included, two option sets that differ only in that flag produce different pool keys. I start the comparison loop at prHttpUrl so the flag drops out, and leave the rest as it is. In the interface, I document the key as every field except Enabled, with strings compared exactly. A test should check that two option sets differing only in Enabled are Equal, and that a change in URL or proxy password still makes them unequal.

TCRTablesInfo::SetItem accepts nil and writes it into FList. The next call at that slot then dereferences a nil old item. An item placed at a second index is owned twice, so it would be freed twice. Rather than null-check in every place, I assert that Item is non-nil and that IndexOf(Item) < 0. This keeps FList free of nils, so ReindexNames and ReindexAliases no longer need their checks. The header documents these rules and notes the nil return when Item is already at that index.